The player's video startup fails on some systems where it ought to work. On SDL 1.2 provided by sdl12-compat over SDL2, a display without multisampled visuals turns down the first window request. The retry with no multisampling then fails as well, so the player prints "SDL is GORT!" and quits. Startup should still open the window in that case. Separately, once SDL is running, Ctrl-C and kill have no effect on a running show. They should end the player at once, as they do for any other command. The video stage should also fill in the shared show context rather than global state.

At the moment InitVideo sets SDL_VIDEODRIVER to x11 when the user has not chosen a driver, because SDL 1.2 would otherwise fall back to text-mode drivers that never give OpenGL. It calls SDL_Init and then unsets the variable again. Next it asks for a double-buffered GL window with kMultisampleSamples. If SDL_SetVideoMode refuses, it retries once with zero samples. If that also fails it returns 1, and the entry point prints "SDL is GORT!". On success it hides the cursor and sets state::windowReady.

The trouble comes from the sdl12-compat layer with its GL scaling off. After one refused SetVideoMode request, that layer refuses every later mode request, including the zero-sample retry, which would be fine on its own. The same zero-sample request does succeed on a freshly started video subsystem. So the fix is to add one more fallback: quit just the video subsystem, start it again, and ask for the zero-sample window. I don't want to drop multisampling from the first attempt, because the displays that support it should keep it. I also don't want to restart the whole of SDL, because the sound stage runs later and SDL_Quit would tear down more than is needed. SDL_QuitSubSystem followed by SDL_InitSubSystem(SDL_INIT_VIDEO) is enough.

The driver-variable dance must also happen when video restarts. SDL reads SDL_VIDEODRIVER only when video starts, so a restart without it could drop to a text-mode driver. I'll pull that dance into a helper, StartVideo(restart), which calls SDL_Init on the first start and SDL_InitSubSystem on a restart, setting the variable around either call and unsetting it afterwards. The window request itself also becomes a small helper, OpenWindow, so the three attempts read as one short chain. The restart path asks for zero samples only, because that is what a display without multisampled visuals can give. I'll leave a comment saying this restart exists because of sdl12-compat, so nobody takes it out as redundant.

The second problem is signals. SDL catches SIGINT and SIGTERM and turns them into a quit event, but a running show never reads that event, so Ctrl-C and kill do nothing. I'll add RestoreTerminationSignals, which puts SIG_DFL back for both signals. It must skip any signal whose current handler is SIG_IGN, so a player started with a signal ignored, for example in the background under nohup, keeps it ignored. SDL leaves those alone too. The entry point has to call it after every stage that sets SDL up has run, which means after InitSound as well, since starting the sound output may install the handlers again. That makes the call site in main just before the script runs, and the declaration goes in Stages.h.

The state globals are going away in favour of show::Context. InitVideo therefore takes the context and fills in width, height and windowReady, and it creates the LiveFrontEnd that the OpenGL bindings will drive. The include changes from State.h to LiveFrontEnd.h, and csignal is needed for the signal handling. Stages.h needs the new signature, InitSound gets the same treatment, and main builds the context and passes it to each stage. main also has to release context.player before SDL_Quit.

For tests, the window fallback is hard to exercise without the particular compat setup. At minimum, someone should check by hand on a machine without multisampled visuals under sdl12-compat that the window opens, and that a machine with multisampling still gets a multisampled window. For the signals, a test should pin down that SIGINT ends a running show, and that a player started with SIGINT ignored keeps ignoring it after startup.